Loading the shipped arm's link meshes is duplicated. The tests and the benchmark each have their own small mesh reader, which joins KX_SOURCE_DIR "/default/" to each mesh file name. Callers have to pass the data directory with a trailing slash for these joins to work. I want one shared way to read an arm's link meshes from a data directory, so every caller can give the directory without a trailing slash and errors are reported the same way everywhere.

Right now the collision tests and the benchmark each define ReadShippedMesh. It fopens the directory string joined directly to arm.meshFile[link] and calls ReadMesh, and a loop over kLinkCount fills the meshes. The test version reports failures through EXPECT. The benchmark version silently returns an empty mesh. Because the path is built by plain concatenation, every caller holds the directory as KX_SOURCE_DIR "/default/" with the trailing slash, including the one passed to BuildArmCell. I am replacing these copies with the shared ReadLinkMeshes from arm/LinkMeshFiles.h, which fills a LinkMeshes array and can give a reason string on failure. The tests check it with EXPECT_TRUE and the reason. The benchmark passes nullptr and switches its meshes from a vector to LinkMeshes, which still has data() for CCollisionWorld. Its cstdio include goes away. This seems better than keeping per-file readers, since BuildArmCell probably already reads meshes the same way.

Once the join lives in one place, it is cleanest to hand over the directory without a trailing slash. So I drop the slash in kShipped and in every SetUp that calls BuildArmCell, this cell-commands test included. I still need to check that BuildArmCell and LoadDataSet handle a path without the slash. The other edits in this file only rewrap lines and change no behaviour. For tests, the existing cell tests should pass unchanged with the slashless path. ShippedLinkMeshes should fail with a readable reason if a mesh file is missing.